When printing to PDF, every page comes out on the single paper size chosen for the run. Drawings carry their own sheet size (A0 through A4), but the PDF output ignores it, so an A1 drawing is squeezed onto, or laid out for, whatever the run's paper happens to be. The PDF output, like the system-printer path, should put each drawing on its own A-series sheet in the run's orientation. It should fall back to the run's paper when a drawing names no such sheet. This matters because users expect the page size to match the drawing's sheet.

Right now PdfPrinter fixes the page layout once, in OpenWriter. It builds a QPageLayout from options_.paper and options_.orientation with zero margins. sheet_ is computed once from the options in the constructor. PrnTitle, when it continues a single-file PDF, and PrnNewPage both just call writer_->newPage(), so nothing can change the sheet between drawings. The TPrinter interface is gaining a virtual UseSheet(int aSeries): 0..4 means A0..A4 in the printer's orientation, and -1 means the printer's own sheet. The default returns false. The print driver probably calls it with DrawingSheet(paperCode) before each drawing. So PdfPrinter needs an override.

I will keep the current paper in a new member paper_, initialised from options.paper. UseSheet sets paper_ to ASeriesSheet(aSeries, options_.paper), so -1 falls back to the run's paper. It then recomputes sheet_ with the two-argument SheetPixels(options_, paper_), so the pixel size the driver places against matches the page. A private PageLayout() builds the layout from paper_, the run's orientation and zero margins. OpenWriter, the continuing branch of PrnTitle and PrnNewPage all use it. QPdfWriter applies a layout set before newPage() to the page that follows, so I set the layout first and then call newPage(). If either call fails, the result is a failure. Setting the layout at every page break, not only inside UseSheet, means a change always lands on the next page begun. That fits the interface's "pages begun from now on". The page already open is not resized mid-drawing.

The folder-per-drawing mode reopens the writer for each drawing, and OpenWriter already takes paper_, so it is covered too. A test should check several things. A multi-drawing single PDF should carry each page at its drawing's A-size. UseSheet(-1) should restore the run's paper. PageWidthPx/PageHeightPx should follow the sheet, and orientation should be kept.